In the print preview's document-only mode, the buttons are hidden and the browser is moved to the top-left corner, but resizing the window afterwards does not keep it there. The browser should stay at the origin and grow or shrink exactly with the window.

In the constructor, `PrintPreviewWindow` places the view at (0, 32) with a size of 624×400 and anchors it on all four sides. `showDocumentOnly` hides the buttons and moves the view to (0, 0), but the anchors are never refreshed. The comment I am adding says the browser should follow the window "from where it is now". That suggests `AnchorLayout` records the distances to each edge when `anchor` is called. If so, the next resize reapplies the old top margin from the (0, 32) placement, and the browser either jumps back down or ends up the wrong height.

I intend to rebuild the anchoring after the move, through one helper that both the constructor and `showDocumentOnly` call. `AnchorLayout` is currently held by value, and I still need to check whether it can be re-anchored or reset in place. It probably cannot be reassigned, so I will hold it in a `std::unique_ptr` and create a fresh one each time. That drops any stale entry for the view.

The test loads a document in document-only mode and confirms the view is at (0, 0). It records the browser size, grows the window by 40×30, and checks that the browser geometry is the origin with the old size plus exactly 40×30.